The registration of DebuggerUtil's createTextField uses a wrapped layout that differs from how the other registration calls are being formatted across the codebase. Bring it in line with the common style so formatting checks stay clean and diffs stay small. Behaviour must not change.

Right now DebuggerUtil::registerClass calls staticMethod with "createTextField" and the function pointer on the first line. The default-argument list (0.0, 0.0, 0xFFFFFFFF cast to int, and 12) is then split over two continuation lines, aligned under the opening parenthesis. The same kind of call in KsFlicker, KsMath and KsBitmapDataUtil is being changed to break straight after "staticMethod(". The name and callee go on an indented line and the initializer list goes on its own line. It looks like the column limit is about 100 characters, so the whole braced list now fits on one line after the break.

This is formatting only. The name, the function pointer and the four default Dynamic values, including the static_cast of 0xFFFFFFFFu, stay exactly as they are, so the registered defaults do not move. I'm not changing any code here. There is nothing new to test beyond checking that the file still builds and that the formatter leaves it unchanged when run again.